The document model has no way to read back notes or bookmarks, so callers can't list a document's notes or find where its named bookmarks point. Notes should be listable with their reference mark and text, and bookmarks with their target block and offset, in name order.

The header declares typed reads for styles, comments and other parts of the document, but nothing for the notes and bookmarks maps that Handles carries. Writers for both are coming in DocMut: insert_note and set_bookmark. Without matching reads they can't be exercised, and the UI has nothing to render. I'll add a NoteView (id, reference, text) and a Bookmark (name, block, offset), with notes() and bookmarks() next to style_is_tombstoned. Each walks live_keys over its map. A note's text joins its paragraph blocks with one space. I flatten it instead of exposing the blocks because callers only need a preview. Bookmarks come back in name order.

I'll be lenient with malformed entries. A missing reference or block reads as empty, a non-integer offset stays 0, and list items that aren't map blocks are skipped. The test should write a note and a bookmark and read back id, reference, text, block and offset. It should also check that a bookmark on a missing block fails with kNotFound.